Finished tests are stored in the results store, but the program gives no way to browse them. An operator wants a Results window, opened from the main menu, that lists stored tests and stays current while it is shown as new tests are stored. From a row they should be able to open the test as a recorded test or open its report in the desktop's viewer. If the report cannot be opened, they should get a clear warning.

Right now Program::wireEngine writes the summary when a measurement file closes and hands it to resultsStoring_.fileClosed, and that is the store's only consumer. Nothing reads back what it holds. I am adding a resultsWindow_ member that lists through resultsStoring_.service() and is parented to main_. A new wireResults, called from the constructor alongside the other wire functions, connects the menu's results action to it. On factsChanged it refreshes only while the window is visible, so a hidden window does no reading. Opening a row's test goes through recordedTests_.openPath. Opening a report warns if the file is missing, if the launcher refuses, or if the launcher reports a failure later.

Recorded tests will now be stored too once they are opened and judged. That makes fileClosed a misleading name, so I am renaming it to store and updating the call in wireEngine. The window also needs to be watched by laterWindows_ in goLive, so it is placed like the other on-request windows and not centred over main_. Tests should pin down that a stored test refreshes a visible window but not a hidden one, and that a missing report produces the warning.